Two small problems in the dictionary window. The notice label quotes words that come from outside the program, so a word that looks like markup can be rendered as formatted text instead of shown literally. Also, when the window is raised on X11 with a startup id, that id has no effect. Notices should always show their text verbatim, and raising should only rely on what each platform actually honours.

`m_notice` is created by `addClassicLabel` with word wrap on but no text format set, so QLabel's automatic detection applies. A quoted word containing something tag-like could be taken as rich text and rendered instead of displayed as typed. These notices quote outside input, so I set `Qt::PlainText` once where the label is created. That covers every later `setText` without escaping at each call site, and escaping would also be wrong if the label ever treated the text as plain. A test should set a notice containing angle brackets and check that the label's format is plain, so the text shows literally.

In `bringToFront`, a non-empty token currently goes into `XDG_ACTIVATION_TOKEN` on Wayland and into `DESKTOP_STARTUP_ID` everywhere else. As I understand it, Qt's X11 window reads the startup id only once, at startup, so setting it later in the process does nothing. I will keep the Wayland export, where Qt may read the variable when it asks for activation, and drop the X11 branch. The un-minimize and show steps stay as they are. An empty token still sets nothing.